Saving a level or multilevel from the editor does not yet reliably reach a fixed point. If I load a demo multilevel, save it and its stages, then load that saved copy and save again, the second set of files can differ from the first. Editor output should round-trip: whatever the editor writes must read back and save to byte-identical XML and binary files. Otherwise every open-and-save produces spurious diffs and quiet drift in level content.

The existing document tests drive the editor through the UI and check things like the unsaved-changes prompt on exit and that the current filename stays loaded. Nothing checks that the editor's own save output is stable. I want a round-trip check that works directly on the document layer. It loads a multilevel by name, saves it, selects each stage and saves it as its own level. Then it repeats all of that starting from the copy it just wrote. If any field is written in a form that does not read back the same way, the two generations will differ. Examples are float formatting, default values being dropped, ordering, or stage data rebuilt differently on load. Comparing the second generation with the first is better than comparing against the shipped demo file, because the demo files may use a hand-written layout the serializer never produces.

I'll use EditorDocument with a null parent and point it at the test's levels folder. Loading "bone1" gives the first generation, named "stable1". Loading "stable1" gives the second, named "stable2". I'll assert there are three stages before saving so a bad load fails early. The test should compare the multilevel XML, and both the .xml and .bin file of each stage, and it should say which stage file differs. If the comparison fails, the serializer or loader probably needs fixing elsewhere. I still need to look into which fields fail to round-trip.